The printed Test Drive and Number Test reports come out in English even when the program runs in another language. Page titles, the version line, the "Your N Numbers" headings, the totals heading, the wheel description and the column headings are fixed text. Translators cannot reach them, so a localized user gets a mix of translated screens and English printouts. These report strings should be translatable like the rest of the interface. They should follow the language active when the report is built or printed. When no translation is loaded, the output should stay exactly as it is today.

The backtest report code builds every visible string with QStringLiteral. That covers BacktestVersionLine's "ZKVR Version: " prefix, the "Totals (%1 Drawings)" heading and the "Pick-%1 %2." wheel name in the data builders. It also covers the two JobTitle functions, the "Your %1 Numbers" headings and the "Draw #", "Date", "Results", "Numbers Matched" and "Count" column headings painted in PaintPage. None of these passes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The progress form and the test drive table model are getting the same treatment. The check and wheel reports are too, so the printouts would otherwise be the one part left in English.

Member tr() is not the right tool here. BacktestVersionLine, TestDriveReportData and NumberTestReportData are free functions, and tTestDriveReport and tNumberTestReport are probably plain classes rather than QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with explicit contexts. The free functions get "Backtestreports", matching the "Checkreports" and "Wheelreport" contexts in the sibling report files. The class members get their class names, so translators see where each string is used. "Your %1 Numbers" then appears in two contexts, tTestDriveReport and tNumberTestReport. That costs one duplicate translation but lets the two reports diverge if a language needs it. The file needs QCoreApplication included for this.

Translation should happen where the text is produced, not cached ahead of time. The check report file has to turn a static heading list into a function because of exactly that problem. In this file every string is already built inside a function call or at paint time, so no static storage needs rework. The data structs hold strings translated when the report data is assembled. That is about when the user asks for the printout, which is acceptable.

Several strings need care. "Draw #  " with two trailing spaces is not printed. It is only measured to place the right edge of the drawing-number column. It must be translated alongside "Draw #" so a longer translated heading still fits its column, and translators should keep the padding. "(No Wheel)\n" carries a newline that PrintPageHeader probably relies on to split the header into two lines, so the translation must keep it. The trailing separators in "ZKVR Version: ", "Test Drive Results - " and "Number Test Results - " are concatenated directly with other text, and translations need to preserve them too. The %1/%2 placeholders go through arg() as before. "00/00/0000" is a width template and "- % -" is a symbolic heading. Both stay as fixed literals because they are not words.

Outside this file, the translation source files need refreshing so the new contexts show up for translators. The build's lupdate setup probably covers this file already, but that still needs a look. The version number itself, TESSARO_VERSION_TEXT, stays untranslated; only the label in front of it changes.

A test should run the report data builders and JobTitle with no translator installed and confirm the strings are byte-for-byte what they were, including the trailing spaces and the newline. A second test should install a small translator for the "Backtestreports", "tTestDriveReport" and "tNumberTestReport" contexts. It should check that the titles, the totals heading, the numbers headings and the column headings come out translated. It should also check that the measured width of the drawing column follows the translated "Draw #  ".